When the output copy shares extents with the input on XFS, every block the patching rewrites makes XFS reserve a large copy-on-write allocation and hold it for a long time. A chunk can carry hundreds of patches, so free space drops far beyond what is actually written. Copy-on-write should reserve about what each patch needs.

Right now writechunk, in copy mode, writes each patch over extents the output shares with the input. Going by the file's header comment, XFS and btrfs share extents rather than copying. On XFS every rewritten shared block starts a copy-on-write whose reservation follows the default CoW extent size hint, which is 32 blocks, and the unused reservation lingers for about half an hour. The patch list now holds up to 1024 positions, sized for some 300 headers in a 4 Mbit/s chunk, so those reservations multiply.

I will set FS_XFLAG_COWEXTSIZE with fsx_cowextsize equal to copyalign through FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR. I do it once per output file, when the chunk at offset 0 comes in copy mode, and not for every patch. Both ioctls are best effort. If the get fails, or the set is refused on a file system without the hint, nothing changes and nothing is reported, because it is only a hint. I need to check that copyalign fits in 32 bits and is a size XFS accepts. A test should pin down the hint being set on XFS and writing still working where the ioctl is unsupported.